In the event log grid, the Panel column can be narrower than the values it shows once the window is at its usual size and the desktop font is larger than the one the column caps were set for, so panel entries get cut off. Like the number, date, time, class, loop and mode columns, it should always show its whole text.

In pnlLeftResize the capped lambda works out each column's width. It takes factor times one hundredth of the width and caps that at most. It then raises the result to the larger of the header's size hint and, for some columns, TextsWidth of the column's contents. Only colNumber, colDate, colClass, colTime, colLoop and colMode are in that fitsItsTexts set. colPanel is left out, so it only ever gets at least its header width. With a bigger desktop font, a cap tuned for a smaller font can then clip the panel values. The simplest fix is to add colPanel to that condition rather than raising its cap. A fixed number would break again under a different font, while TextsWidth follows the real content. The comment above the lambda needs to list panel as well.

A test should show the page, resize sgPanelLog to 958 by 600, and take QFontMetrics from the grid's font. For each of the seven short columns, including colPanel, and for every row, it should require the column width to be strictly greater than the horizontalAdvance of the cell's text.